The duration tests only check the sequential route, where sorting and pairing run one after the other. Large scores take a different route, with the stages after reading shared between two threads. That route is only covered by comparing it with the sequential one, never with the plain pairing rule or with the expected note lists. A pairing mistake that shows up only when the stages overlap could therefore go unnoticed. Both routes should be held to the same expected durations, in the randomized check and in the end-to-end note-list cases.

Today `production_durations` builds a `RunState` by hand. It makes its own string streams, pushes an empty first slot, pushes the events, then calls `sort_by_time` and `compute_durations` and reads `state.arrays.duration_beats` from position 1 on. `LinearPassMatchesThePlainRule` compares that with `reference_durations` over random tables and divisions from 1 to 960. The two note-list tests call `run_in_process` with the arguments alone. So every check goes down the sequential path. Small test scores never reach the overlapped stage, which is the path that real large scores take.

The overlapped stage's own tests only show that it agrees with the stages run in turn. I want the duration tests to pin it to the independent reference and to the literal note lists as well. Then a disagreement points straight at pairing, and not only at "the two paths differ". The way in is the overlap shape. `testing::kSmallestOverlap`, which is {1, 1, 0}, pushes even the smallest score onto the two-thread path in the smallest blocks. `run_in_process` now takes an overlap argument, so the end-to-end rows can be run twice: once with a default `OverlapShape{}` and once with the smallest overlap.

For the unit-level helper, I add a `bool overlapped` parameter instead of writing a second helper. When it is true, I set `state.overlap` and call `sort_pair_and_write(state)`; otherwise I keep the two-stage call. The overlapped path also writes the note list, so the state needs an output to write to. A hand-built state has none, which is why I build it through `InMemoryRun`. That sets an in-memory note list and owns the streams, and its `add_events` puts in the empty first slot when the table has none. This matches what the other test files now do, so the same boilerplate stops being copied around. After the overlapped run, I still read the durations from `state.arrays.duration_beats`. The overlapped path probably fills that array just as `compute_durations` does, but I should confirm this in its code before trusting the comparison.

In the randomized test I compute the reference once per round and assert both paths against it. The failure message says "overlapped" so I can tell which path broke. The random tables already include shared ticks, repeated keys and the 1-to-960 divisions, so the overlapped path meets the same awkward orderings. The end-to-end rows cover the delicate cases: an end listed before its start at the same tick closes nothing, and an end in an earlier track at the start's tick closes nothing. These depend on order within a tick, which is exactly what block-wise sorting and pairing could get wrong. Each pass of the loop gets its own temporary directory so the two shapes never share files.

Alongside this I include `analysis/overlapped_stages.h` and `driver/in_memory_run.h`. The gtest include moves up next to the standard headers, and a few long expressions get rewrapped to the line limit. None of this changes behaviour.

The tests should pin down three things. Both paths give durations equal, element for element, to the plain rule. Both overlap shapes produce byte-identical note lists with the expected header and instrument lines. Where a row names a count, the "Number of lines in array" message appears on the console for both shapes.